While a watched root is missing, the watch on its nearest existing ancestor also wakes up for every unrelated deletion or rename-away inside that directory. Once the root exists, the watch on its parent still reacts to attribute changes on the parent. Both cases cause needless event handling. Each of these two watches should subscribe only to the events that matter for its own job, without missing real root removal, replacement or reappearance.

Right now one mask, kAncestorMask, serves two jobs. It is used for the nearest existing ancestor of a root that has gone, and the same mask is passed to inotify_add_watch for the parent of a watched root. So it is the union of both needs. The ancestor gets IN_DELETE and IN_MOVED_FROM even though, with the root absent, nothing inside it can be taken away; only something appearing matters there, or the ancestor itself going, which IN_DELETE_SELF and IN_MOVE_SELF already cover. The parent gets IN_ATTRIB although the root has its own watch, so attribute changes on the parent are probably just noise. The fix is to split the mask in two. The ancestor keeps create, moved-to, attrib and the self events. A separate parent mask keeps create and moved-to, so that something renamed over the root is seen, plus delete, moved-from and the self events. Then the parent-watch call uses the parent mask.

I still need to check the event dispatch: nothing there should expect IN_ATTRIB from the parent or delete events from the ancestor. I also need to check that the ancestor and parent watches never sit on the same inode at once, because without IN_MASK_ADD a second inotify_add_watch on that inode replaces its mask. Tests should cover four cases. Removing or renaming a sibling under the ancestor while the root is missing must cause no rescan. A chmod on the parent of a live root must be ignored. Deleting the root, moving it away, or renaming something over it must still be noticed. Recreating the root, or a directory on the path to it, must still be picked up.